The one-layer test stage, which makes itself the game window's level and advances game time with each update, exists only privately inside one test file. Other entity tests need the same setup, so it should live in the shared entity test helpers for reuse.

Today the Stage class is in an anonymous namespace in one test source. It sets a fresh ElementEngine on a Level, adds one layer, and points game.window.level at that level. Its destructor clears the pointer again. run() calls engine().update and adds DOZE::Timer::dt to game.window.gameTime on every step. Because it is file-local, a second test file would have to copy it. New PhysicsBody helpers such as getTouchingElements and getTouchingContactPoints probably need tests that run elements on a stage. Copying would let the copies drift apart, so I am moving the class into the entitytest namespace beside GameScope instead.

The header declares Stage with copying deleted, because the destructor resets the window's level pointer. A copy would clear it twice or leave it dangling. The header includes level.h, since Level is held by value. The bodies go into the helpers' source, which now needs elementengine.h for addElement, update and addLayer. The old test file drops its local copy and uses a using-declaration for entitytest::Stage. Its tests should behave exactly as before, which is the check here.